Control internals are reachable through a public accessor on TControl, so any code holding a control can get at its private part. That accessor should go away from the public surface, and the private headers should be included by plain name rather than from a private/ subfolder. Separately, the grid's current cell is documented as always lying inside the row and column counts and outside the fixed band, with the anchor inside the counts. Nothing checks this today, so a bad move can corrupt the selection without anyone noticing.

Both grid constructors reach the private part through DPtr(). TInplaceEdit uses it to get the line-edit widget and to clear clickOnRelease, and TCustomGrid uses it to clear clickOnRelease. Other files are switching to TControlPrivate::get(c) because DPtr() is leaving the public API. These two classes derive from TControl, so they can use d_ directly, which TControl's own constructor already does. That probably means d_ is protected, and I should confirm it. Going through TControlPrivate::get here would also work, but it is a needless detour inside a subclass. The include of "private/Controls_p.h" becomes "Controls_p.h", matching the other files. "Forms.h" looks unused in this file, so I'm dropping it, but the build has to confirm that.

For the grid, MoveCurrent is where current_ and anchor_ settle. That happens after the goRowSelect adjustments set anchor_.X to colCount_ - 1 and current_.X to fixedCols_. I'm adding two RT_ASSERTs right there, before ClampInView, selectionMoved and the invalidation. The first checks that current_ is within [fixedCols_, colCount_) and [fixedRows_, rowCount_). The second checks that anchor_ is within [0, colCount_) and [0, rowCount_). Anything that relies on a valid cell afterwards then fails at the point where the state went wrong. I need to check that RT_ASSERT is available in this file without another include. One edge case still needs a look: a grid whose counts equal its fixed counts has no valid current cell at all, and the assertion would fire if MoveCurrent can run then.

Tests should move the current cell with and without goRowSelect, to the last row and column and next to the fixed band, and confirm that no assertion fires. The inplace editor should still build its widget with the frame off and the text margins set.